When an update script fails against the database, the error box ends with "Unknown error" instead of what the MySQL or PostgreSQL client reported. The user, or whoever they call for help, learns nothing about what went wrong: a missing table, a relation that does not exist, a table that already exists. The box should carry the client's own message, such as "ERROR 1146 (42S02) …" or "relation … does not exist". Accented or non-ASCII text must read correctly on Windows too. This applies to single-database runs and to runs across all databases.

Today the script-outcome tests expect the failure box to end with "Unknown error". Both the single-run case and the all-databases `failed()` helper do this. That text is not the client talking. It is a generic process error string, which probably means nothing reads the client's standard error when the run fails. The expectation simply pinned that poor message. Meanwhile `ScriptRunner::run` returns void. It starts the step, waits for start and optionally for finish, and hands nothing back that a caller could put in a box.

I want the client's words to reach the message. So `run` should return a result. When waiting for the finish, it goes through the shared client-running path, which can capture output. When not waiting, it only reports whether the process started. Windows console clients write in the OEM code page, so plain `fromLocal8Bit` would garble accents. A platform helper that decodes with `CP_OEMCP` on Windows, and falls back to local 8-bit elsewhere, covers this. I prefer this to patching each slot's text handling, because every place that shows client output needs the same decoding. While I am in `writeScriptForDatabase`, I work in bytes rather than through `QTextStream`. That way the script's encoding is not reinterpreted, CRLF endings are normalised, and a short write or failed flush is reported instead of returning true regardless.

In this test, I split the expectation in two. The fixed prefix ends with "..." so the tail can vary. A new `clientSays` column names a fragment that must appear in the last box. For MySQL it is the full "ERROR 1146 (42S02) at line 1: Table 'tsc_nowhere.nothing' doesn't exist" line. For PostgreSQL I use only `relation "tsc_nowhere" does not exist`, since psql's prefix around it may vary. Two rows have no client words to check: the success row, and the row where the client cannot start. They get an empty string. `contains` of an empty string is always true, so one unconditional check serves every row without branching.

The list-all-databases test needs the same treatment. Its `failed()` prefix drops "Unknown error". The run that fails should also be checked for "Table 'once' already exists", but only when the client is present. If the client is missing, nothing ran and there are no client words to find. The test should still assert that the update action is enabled again afterwards, so a failure never leaves the window locked.